The kill-in-the-middle run-failure test assumes the second input has not started when the first is killed. That holds only while files are processed one at a time. If the tool converts several files concurrently, the test can fail for the wrong reason. It should state that it needs sequential processing.

The test in RunFailures runs folder_.Run with two inputs, first and second.mp4. It sends SIGKILL once the first partial output grows past 4096 bytes, then checks that only that task's output was touched and that it is not overwritten. The check only makes sense if the second file has not begun when the kill lands. The tool probably now converts inputs in parallel, or soon will. In that case the second conversion might already have written output, and the test's claims would be racy rather than wrong in the code.

I don't want to loosen the assertions to tolerate a partially started second file. That would weaken what this test is meant to prove. Instead I pass "--jobs", "1" alongside the existing profile and size arguments, and I add a comment saying why. The signal and timeout assertions stay as they are. A separate test can cover concurrent kills later if that behaviour needs pinning down.